The main window's "编" button (Command4) does nothing today, so users have no way to write their own questions into the local bank. Pressing it should open the question editor as a separate, non-modal window. A second press should bring back the editor that is already open, with whatever the user has typed still in it. After the editor is closed, the next press should start a fresh one.

Right now Form1 wires Command1 and Command3 to slots, but Command4 is not connected to anything. The editor window, Form3, takes the program directory and a parent, and it raises notices through noticeRequested. I want one editor at a time. If I created a new Form3 on every click, each press would stack another window and throw away a half-written question. So Form1 keeps a QPointer<Form3>. It creates the editor only when that pointer is null, then calls show, raise and activateWindow on it. The QPointer clears itself when the widget is destroyed, so "closed means start fresh" depends on Form3 deleting itself on close. That still needs a check in Form3.

I also connect noticeRequested to showNotice, so the success message goes through the main window's notice path. Form1 gets a public editor() accessor so tests can reach the window. The tests should pin down several things. The editor is a top-level window and does not disable Form1. A second press returns the same instance with its text kept. After close the pointer becomes null and a new editor shows its default text. A question saved from the editor can come out on a later generated sheet.